Recorded input scripts capture only keyboard presses. Gamepad play is lost, and replay depends on whatever key bindings the local settings file holds. Recordings should capture pad input and carry their own bindings, so that a replay behaves the same on any machine and under any settings.

Today the automation header only tracks recordedDown, one flag per ScriptKeys() entry. RecordKeys polls those keys each frame and writes down and up events. Nothing records the gamepad. Replay also takes its bindings from the settings file, so a script recorded under one set of bindings can steer differently under another. The script format is growing pad events and "@ key" binding headers. The class has to keep the bindings the parsed script supplies, in scriptBindings, and it has to remember the last pad state it wrote, in recordedPad, so that RecordPad writes only what changed.

I record the pad in SceneStepped rather than beside RecordKeys. That way I capture the state this frame's update actually read. Diffing against recordedPad keeps the file small, but the first frame has to diff against a disconnected default state.

Configure has to install scriptBindings, apply them, and write the binding headers to the recording. Automated runs should ignore any real pad plugged into the machine.

Tests should round-trip a recorded pad session, and should check that a script with headers replays the same under different settings.